Tests that exercise printing through the printer dialog can only do it through the existing test printer setup. There is no easy way to get a named printer whose output goes straight to a file path the test chooses, so print tests cannot inspect what was printed. I want a test helper that makes sure such a file-backed test printer exists and points at a given output path. It should work whether or not the printer is already installed.

Right now the helper file defines kTestPrinter and a PrinterBlocks type, whose destructor frees the hDevNames and hDevMode globals left over from a print dialog. Nothing there makes sure a spooler-level printer exists that writes to a caller-chosen file. Tests that want to check the actual printed bytes have nothing to aim at. I'll add a second, separately named printer under its own constant, kFilePrinter, so it doesn't clash with the existing one. Its port name is set to the output path. If the printer already exists from an earlier run, OpenPrinterA succeeds. In that case I fetch PRINTER_INFO_2A with the usual two-call GetPrinterA sizing pattern, swap in the new pPortName, and call SetPrinterA. Deleting and re-adding would also work, but it is heavier and more likely to fail if jobs are still queued. If the open fails, I build a PRINTER_INFO_2A and call AddPrinterA.

Edge cases: the first GetPrinterA can report a need of zero, so the buffer gets at least one byte to keep data() valid. The handle is closed on every path. The output string has to stay alive only for the call. AddPrinterA assumes a driver named "Vistrel Test PS" is already installed, probably by test setup elsewhere, which still needs checking. The header also needs a declaration, and this file needs <vector>. A test should call this twice with different paths and check that the port follows the second path.